The `--help` text and the manual page no longer match what the command does. Neither mentions `--bom` or `-v`, or how byte-order marks are read and written. They do not say what happens when a directory yields no files, or that file names in the summary are escaped. The JSON section leaves out the `unchanged` count and some outcomes. The exit statuses are also out of date: there is no separate status for SIGTERM, and nothing for a run that has nothing to convert. Users and scripts rely on this text, so it should describe the real behaviour.

This file builds both the `--help` text and the roff manual page from a few tables: `kSynopsis`, `kDescription`, `kJson` and `kExitStatus`. The program name is a literal, "velloran-cli". The synopsis is exactly two lines. `helpText` indexes `kSynopsis[0]` and `kSynopsis[1]` by hand, and `manualPage` prints the same two entries. Each exit status is written as a single unwrapped line after a status padded to six columns. That worked while every meaning was one short sentence.

The command has moved on and the tables have not. It now has `--bom=auto|yes|no` and `-v`. It leaves a UTF-8 file alone when converting to UTF-8 in place, and reports that file as unchanged. The JSON counts gain "unchanged", and the outcome list must name `unchanged` and `looks_like_other`. `exitStatus` now takes the signal number: 130 for SIGINT, 143 for SIGTERM, and 1 when nothing was found to convert, much as grep does. So I will rewrite the descriptions to match:
- Say how a directory that yields no file is reported, and that a command finding no file fails.
- Add a paragraph on byte-order marks: a mark on input names the encoding and is not part of the text; UTF-16 and UTF-32 default to little-endian; other targets get no mark unless `--bom` asks.
- Say that names in the summary and in `-v` lines have non-UTF-8 bytes, control characters and the backslash escaped, while `--json` keeps the exact bytes.
- Update the exit table. I will also describe status 2 as covering an output directory that cannot be created or written. That reflects the new startup check, and I still need to confirm it in the caller.

Adding the flags makes the synopsis too long for two lines, so I split it into three, breaking where a reader expects. I will not index a third entry by hand in `helpText`. Instead it loops over `kSynopsis`: the first line gets the "Usage: name " prefix and later lines get the same width of spaces. That keeps the lines aligned, however many there are. `manualPage` prints each synopsis line on its own roff line, so it needs the third entry as well. Otherwise the page silently drops `--dry-run`, `--json` and `-v`.

The longer exit meanings will overrun the terminal width, so I pass them through `appendWrapped` with both indents at 8. That is the two leading spaces plus the six-column status field, so continuation lines sit under the meaning. The padding `6 - status.size()` still holds for "143". I drop the explicit newline because `appendWrapped` probably ends the line itself, as it does for the option help. I should confirm that, or the table will run together or gain blank lines.

I also switch `kName` to `kProgramName`, which is probably a shared constant, so the help, the version text and the manual page cannot drift from the name used elsewhere. Its type must still convert to `std::string_view` in a constexpr context.

Tests should check these things:
- Every synopsis line appears in the help with matching indentation, and all three appear in the manual page.
- No exit-status line exceeds the wrap width, and 143 is listed.
- Every name `outcomeName` can return appears in the JSON paragraph, including `unchanged` and `looks_like_other`.
- The help mentions `--bom` and `-v`.